Opening documents from a second launch is unreliable. If two launches start at nearly the same moment, both can end up running as separate programs. A socket left behind by a crashed instance can get in the way. A running instance can be handed paths while it shows a message box, and that delivery can go wrong. Paths can also reach a listener that belongs to another user. I want exactly one running instance per user. Every later launch, with or without files, should hand its documents only to that instance, and should report failure rather than send them elsewhere.

Today the test builds a random server name, makes two instances, and checks that `ForwardToRunning` fails before `Listen` and succeeds after it, with `pathsReceived` carrying the list. That matches how startup works now. Each launch first tries to forward. If nobody answers, it goes on to build the home window and only then calls `Listen`. The gap between those two steps is the problem. Two launches that overlap both find nobody listening and both become full programs. The second one's `Listen` succeeds by silently replacing the first one's socket. The server also uses `QLocalServer::UserAccessOption`. With that option Qt binds in a temporary folder and renames the socket into place, which can silently replace a live socket of another instance.

I'm moving to one call that decides the role up front: listen first, and forward only if listening fails. Listening on a path is atomic, so among overlapping launches exactly one gets it and the rest find it answering. The one case that needs care is a socket left behind that nobody answers. Launches that meet it must not all remove it and listen. So the removal happens under a `QLockFile` next to the socket, and only after listening and probing again once the lock is held. The socket moves to a path in Qt's private runtime folder with no socket options. That folder keeps other users out, so I drop the rename behaviour entirely. I prefer this over keeping forward-then-listen with a retry. A retry still leaves a window in which two launches both decide they are the running one.

The result has three outcomes: running, forwarded, or failed. Failed covers a lock that can't be taken, a listener that answers but can't be handed the paths, and one whose peer credentials show another uid. In that last case the forwarding side checks `SO_PEERCRED` before writing anything. `main` exits with an error on failure instead of starting a second copy. It also calls the new entry point before any window exists. The `pathsReceived` connection now goes through `App::Event_Relaunch` wrapped in a `QtBoundary::Slot`, so an empty list from a plain relaunch still reaches the app.

Delivery needs a fix too. The app reacts to a refused document with a modal message, and that message runs a nested event loop. The forwarding launch disconnects while that loop runs. If the signal fires from inside the connection's own read handler, the socket can be torn down under it. The signal should only be emitted after that handler has returned.

The tests switch to paths inside a `QTemporaryDir`, which lets them plant a stale bound socket with raw `bind` and `close`. The first test checks that two later launches both come back forwarded, one carrying paths and one carrying none, and that both lists arrive in order. The second test plants a stale socket and releases six threads together through a latch. A second latch keeps the winner alive until all six have claimed. It pins exactly one running instance and five forwarded ones. The third test attaches a handler that spins a 300 ms event loop. It expects both forwarded lists to be shown, in order, within five seconds.

The last test needs root, so it skips otherwise. It forks a child that drops to uid and gid 65534 and listens on the path in a world-writable folder. The child exits 0 only if the connection it accepts never receives a byte. The launch must come back failed. That pins the rule that nothing is written unless the peer is the same user.